Whole-page pictures lose any footer fixed to the bottom of the view. Today, every element that stays in view as the page scrolls is shown in the first tile only and hidden after that. A header is fine, but a footer or banner fixed at the bottom then appears only partway down the first view, and nowhere at the page's end. The picture should look as it would in a view as tall as the page: the header once at the top, the footer once at the bottom. The test page and test should cover a fixed footer too.

Right now TileScript(top) scrolls and, for any tile whose top is above zero, sets visibility hidden with important priority on every fixed or sticky element. That suits a header. It is wrong for something fixed at the bottom: it gets drawn in the first tile, in the middle of the page, and is missing from the last tile, where a tall view would show it. It also never puts back what it hid. That matters if a tile is shot again, for example after a retry, because the first tile would then lose its header.

My plan is to sort these elements by where they sit in the view. A fixed element whose box centre is in the lower half of innerHeight counts as a footer and is shown only in the tile at the page's end. Everything else, meaning fixed elements in the upper half and all sticky ones, is shown only in the first tile. The script saves each element's original inline visibility value and priority on the window before hiding it, so it can put them back exactly. That is better than clearing the property, which would wipe out the page's own inline style.

The caller, showTile, passes the page's end as true only for the last tile, and only when the picture is not cut short by facts_.cutFromHeight. A cut picture never reaches the real end. A single-tile page is both first and end, so it shows both the header and the footer.

For the test, BandsPage gets a 30px footer fixed at the bottom in #404040. wholePage then checks that pixel (500, height − 10) comes out as that grey. The existing checks on the bands and the lazy blue image should stay as they are. They stop at least 100px above the page bottom, so the footer leaves them untouched.